The staged-file bookkeeping for POV scene writes is global to the module. That covers the files held until the end of a write, the staging flag and owner, and the set of files the preview's draws made. Every caller shares this one hidden state, so two users of the module cannot keep their staged writes or preview ownership apart. It is also hard to see what a save, a draw or an out-of-memory clean-up touches. The state should belong to whoever owns the module's state and be passed in explicitly. The staging and ownership rules should stay exactly as they are today.

Right now the staging code keeps a vector of staged files, a staging flag, a staging owner and a set of owned paths as namespace-level variables. pov_files_begin, pov_file_stage, pov_file_staged, pov_files_end, pov_file_disown and pov_files_abandon all read and write those variables directly. Other code is already moving to per-instance state. The savers are being built with a state pointer, guarded_save takes a PovModuleState, pov_parts_clear takes the module state, and the part-file writer reaches the module through a session. So these globals are the remaining shared piece, and they tie every saver and preview to one staging area.

I'll move the data into a struct declared in the header, made of a vector of staged entries plus staging, staging_owner and owned. Every function then takes a pointer to that struct. The struct has to live in the header so the module state can hold it by value, and callers pass &state->files or &session.module->files. I could have hidden the data behind an opaque handle, but then the module state would need separate allocation and freeing, and the out-of-memory path in guarded_save would become more fragile. commit_staged becomes a helper that takes the owned set by reference. The behaviour has to stay the same. pov_files_begin still ends any open write without committing. Staging outside a write still commits at once as owner 1. A failed push_back still discards the file. pov_files_abandon still clears this instance and also removes the prefixed temporary names on disk, and that removal is not per instance.

Every call site needs to be updated, including the parts writer, pov_parts_clear, the saver wrapper, and probably the preview's draw and delete paths. A test should create two separate stages and check three things. A staged path is visible through pov_file_staged in only one of them. Ownership recorded by a draw's commit is dropped by disown on that same instance. A failed commit returns 0 and still clears the instance.